Today PlayNote, PlayNoteWithVolume and SelectInstrument take a non-const Instrument pointer. Callers that hold instruments as const cannot use them without casting away const. The player only reads the instrument and its sample, so these calls should accept const instruments.

SelectInstrument checks the channel and a non-null instrument. Under an InterruptGuard it then fills the channel's ChannelState and VoiceState from the instrument. PlayNote and PlayNoteWithVolume both route through it. The instrument, and probably its sample, stays referenced by the voice afterward. The stored fields are probably plain non-const pointers. That is why the parameter type forces callers to drop const, even though playing a note never modifies the instrument.

I will make the three public parameters const and record in the header that the player keeps the instrument and sample for the voice but never writes them. The alternative is making the channel and voice fields const. That would spread through everything that reads those fields, so I keep the change local. Inside SelectInstrument I const_cast once, right after the channel and null checks. That promise only holds if nothing, including the tick, writes through the stored pointer, and I still need to check that. The null-instrument early return stays as it is. A test should call PlayNote with a const Instrument and check that the instrument's contents are unchanged after the note plays.